After a main database recovery, the step that labels byte copies of live rows runs as a separate pass over every table at the end. That pass re-reads each working table. Copies should instead be recognised while rows are written, so that large recoveries don't pay for a second full sweep.

Today RecoverInto commits the transactions and then loops over model.Tables, calling MarkLiveRowCopies on each. That function builds temp tables of the non-live rows keyed by the rowid alias, then compares every column with IS against the live row of the same id and labels the copies in batches. It is a second pass over data the searcher already had in hand. The other files move the check to write time: each written row leaves a fingerprint in a LiveRowCopies object, and the searcher probably consults it through s.Copies.

So in RecoverInto I create a LiveRowCopies and hand it to the searcher before OpenDb. OpenDb writes the live rows, so I call LivePassDone right after it to label the few non-live rows already written from free space of live pages. At the end, Finish replaces the per-table loop. Because copies lives on the stack, an AtScopeExit has to clear s.Copies so no dangling pointer survives an early return. A test should check that a free-space copy of a live row gets LiveRowCopySource, while an older version that differs in any field stays a deleted row. It should also check that 5 and 5.0 count as equal.